The JSON reader accepts a document with a NUL byte after the value and silently drops the NUL and whatever follows it. For example, "{}\0garbage" reads as an empty object. This happens because the JSON library it is checked against treats a NUL as the end of the text. Such input should be rejected as trailing data, with the error reported at the NUL's line and column in the library's usual wording. The differential tests should expect this for every way a NUL can follow a value. A NUL inside a value should keep the library's own error.

The differential test treats the library's parser as the reference. `reference` runs the library on the text. If the library accepts it, `reference` records the value; if it throws, `reference` records "not valid JSON: " plus the library's message after its "] " prefix. `expect_agreement` then requires `parse_json` to return an equal value or throw exactly that message. The library stops at a NUL and reports success, so for inputs like "{}\0garbage" or "[\"a\"]\0\xFF" the reference currently says "accepted". That forces `parse_json` to copy a behaviour we don't want.

The reference has to change where the library accepts. When the library throws, nothing changes: the catch keeps its message and now returns straight away. When the library accepts a text that contains a NUL, the first NUL must be where the library stopped. Any earlier NUL, inside a string or in the middle of a value, would have made it throw. From that NUL I can compute the position: the line is one plus the count of '\n' bytes before it, and the column is the byte offset from the start of its line plus one. A "\r\n" ending only counts through its '\n'. The message takes the library's own "invalid literal … expected end of input" form, which matches what the file-reading tests expect from `read_json_file`.

I'd rather not rebuild the exact message. Its middle is the library's "last read" echo: '1}<U+0000>' in one case, '1]<U+000A><U+0009><U+0000>' in another. That echo depends on how much of the token buffer the library kept, and modelling it in the test would be brittle. Accepting any rejection would be too weak, because it would not pin the position. So the reference carries a prefix, up to "last read: '", and a suffix, "<U+0000>'; expected end of input". When the suffix is set, `expect_agreement` checks `starts_with` and `ends_with` and prints both parts on failure. The exact-match path stays for every other case.

The edge cases I want listed explicitly are these. A NUL as the very last byte. Only white space around the NUL, including a tab before it and " \r" after it. A NUL after a number, where the library ends the number at the NUL. Two NULs in a row. A NUL between two strings. A document whose own string contains the text "<U+0001>", which checks that the suffix match isn't fooled by a similar-looking echo. The existing "[1, \0]" case must still carry the library's own message.

For broader coverage, a new test inserts a NUL at every offset of a small seed document, from before the first byte to after the last. After the NUL comes nothing, white space with a newline, "{}", or a stray 0xFF. Most insertions land inside the value and must keep the library's error. Those at the end must produce trailing-data errors, on the second line where the seed's newline comes first. `parse_json` itself still needs a look to confirm its fast path reports the NUL this way. `try_parse_json` should refuse the same inputs.